When Kinora is installed system-wide, for example from a Linux package, it still keeps its collection and stored films beside the executable unless KINORA_HOME is set. That folder usually cannot be written to, so the cache and imports fail. An installed copy should keep its library in the user's own data folder by default. A portable copy, meaning an unpacked folder the user can write to or one that already holds a library, should keep working where it is.

Today AppDir takes KINORA_HOME if it is set and otherwise takes QCoreApplication::applicationDirPath(). It cleans the path and drops any trailing slash. Nothing else is considered, so an installed binary points the whole library at its read-only bin folder. DataDir and the rest build on AppDir, so the fix belongs there.

I keep KINORA_HOME as the first choice. Otherwise the executable's folder stays the library only if it is a portable copy. That holds when it already contains Collection.db or Data, so existing portable users never lose their library. It also holds when it is writable and has no AppStream metainfo file at ../share/metainfo beside it. A writability check alone is not enough: a user may install into a prefix they own, and that is still an installation. If neither holds, I fall back to UserLibraryDir, the user's GenericDataLocation plus /kinora. I create it with mkpath on first use. If mkpath fails, I leave the failure to surface later as an unwritable cache and a film that cannot be stored, each with its reason, so I don't add a separate error path here. I factor the path cleaning into a helper so every branch returns the same form. I expose IsPortableCopy and UserLibraryDir in the header with their rules documented.

Tests should fix the order of the checks. An existing Collection.db or Data folder wins over the metainfo marker. The marker wins over writability. A writable, unmarked folder counts as portable. KINORA_HOME overrides everything. No returned path ends in "/".